The dairy goat description dialog and its input struct still use cryptic all-caps field names such as EXPAGE, EXPBW, EXPMFC, SGRAZING, CB_RBREED and SLE_LWG. It is hard to tell what each one means without reading the comments, and the same quantity goes by different names across the dialog, the input struct and the validation messages. The fields and controls should carry descriptive names that say what they hold, with behaviour unchanged, so the code can be read and maintained.

Today DairyGoatDescription exposes its exported strings as EXPAGE, EXPBW, EXPLWG and so on, keeps the last grazing choice in SGRAZING, and labels its combos in comments with names like stateCombo, CB_RBREED and CB_GESTNO. The edit controls use keys like SLE_AGE and SLE_MFC, but a few, such as lactationWeekEdit and concentrateEdit, are already descriptive. DairyGoatInput repeats the EXP* names, and checkInput reports refusals under those same strings. The naming is half-migrated and the abbreviations (MFC, VDDO, GN) are opaque.

I want to rename everything consistently. The exported strings become ageMonths, liveWeight, dailyGain, milkYield, milkFat, milkProtein, lactationWeek, verticalDistanceUp and Down, horizontalDistance, pregnancyDays, referenceBreed, concentrate, crudeProtein and pregnancyCount. EXPATPASTURE becomes isAtPasture and SGRAZING becomes lastGrazingStatus. The same names go into DairyGoatInput, where kidCountCombo becomes kidCount because it is a count, not a widget. The edit keys become ageEdit, liveWeightEdit and so on, matching the style already in use. Every place that passes a key as a string has to move together, or lookups fail at runtime instead of at compile time. That covers the EDITCHANGE defaults, the required list in okButton and the edits.value("milkYieldEdit") check. The field names inside checkInput's refusals change as well, so anything matching on those strings needs a look. dairyGoatInput and takeOver probably read every field too. Tests should pin that okButton still requires pregnancyDaysEdit only when milk yield is at most 0, that the distances are required only at pasture, and that the breed check still refuses anything other than Alpine or Saanen.